After eliminations, the kept chain graph is patched in place rather than rebuilt. When a group loses a cell, the patch currently rebuilds the weak-link lists of every candidate and wide node that sees the group, which is far more work than needed. There is also no way to confirm that a patched graph matches a fresh build. Make the group case cheaper while keeping the result exact. Provide a test entry point that takes a sequence of grids and a reach, patches along it, and reports whether every patched graph equals the graph built anew for that grid.

Today `updateGraph` marks nodes whose link lists must be rebuilt. Candidates in a unit that lost a place get `strong`. For each group in such a unit, it first recomputes the group's cells and `around`, and collects the group in `changed`. A second pass then marks as `weak` the group, every candidate node in its `around`, and every wide node whose cells fall within `around`. Then `relist` rebuilds marked lists through `weakLinks` or `strongLinks`. Every other list is copied, minus the nodes that went, and gets the row flag.

The second pass is wider than it needs to be. When a group drops a cell, `seeingAll` of the smaller set is the old set plus, at most, the cells that went. Those cells no longer hold the digit, so no candidate node of the digit sits there. The only nodes that still cover such a cell are groups that lost the same cell, and each of those is in a unit that lost a place, so the same loop reaches it. So the only new weak links are between groups that shared a lost cell, and both ends are already marked. I can drop `changed` and the second pass, and mark each group `weak` where its cells are recomputed. Nodes that only lose links are handled by the copy-minus-gone path. I'll rewrite the header comment and the in-loop comment to give this argument, since it is the reason the narrower marking is correct.

With that, `relist` no longer needs both a `remake` mask and an `isWeak` flag. A single `strongs` bool picks the mark bit and the builder. Both call sites change with it. Behaviour of the copy path and the row flag stays as it is.

This kind of reasoning is easy to get subtly wrong, so I want a check and not just trust. I'll write `sameGraph(k, fresh)`. It maps each non-hole node of the kept graph to its index in the compacted order. It requires the node count, the `candidates` and `plainNodes` boundaries, and `weakSeeing` to agree. Then for every live node it compares digit, cells, `als` and `around`. It compares the weak and strong lists element by element in order, through the index map, and checks that the node's row in `weakBits`/`strongBits` is exactly the set of its listed neighbours. Last, it checks that `strongNodes` map onto the fresh `strongNodes`. Rows are compared in kept indices, because that is how the kept graph stores them; holes must simply have no bits there. I need to make sure list order from the copy path matches what a fresh build emits. If it didn't, the element-wise comparison would catch it, and that is the point.

The public entry point builds a kept graph from the first grid, then for each later grid tries `updateGraph`. If the update declines, it rebuilds and moves on. Otherwise it builds a fresh graph for the same grid and compares. It returns -1 on the first mismatch, and otherwise the number of updates that were checked. It also needs a declaration in the header, which I still need to add. An empty grid list returns 0.

Tests should feed real elimination sequences, from solving logs or from stepping a solver, at each reach level. The sequences should include ones where two groups share a cell that gets eliminated, where a group shrinks to one cell, and where a box/line intersection empties. The tests should assert the result is not -1 and that it is positive, so the comparison actually ran and was not skipped by rebuilds every time.